The GUI test helper `waitUntil` has a name that hides what it does. It sounds like a plain sleep-and-poll, but it actually runs the Qt event loop until a condition holds or a deadline passes. The voice dialog tests and the main window tests should read clearly about this.

The shared test support header defines `waitUntil(condition, deadline)`. By default it waits 5000 ms, and its comment says it runs the event loop until the condition holds or the deadline passes. The tests lean on that, for example waiting for `dialog.busy()` to clear or for a label's text to change. Those only change because timers and signals get pumped. A reader could take "wait" to mean a blocking sleep, or mix it up with `QTest::qWait`. So I'll rename it to `processEventsUntil`, which says exactly what happens. The body stays the same, so behaviour doesn't change.

A rename is the plain fix. Adding an alias would leave two names in use. Every caller has to move over. That includes the fixture setup in the header that waits for the first repaint, the main window tests, and here the voice dialog fixture's `openRecording` wait and `fitted`, which keeps its 60000 ms deadline. There is no new behaviour to test. What counts is that everything compiles and the existing tests still pass.